Printing, print preview and saving a plot as an image currently finish all pending drawing in one go, so the window stops responding and stops painting while a plot with many or large curves completes. The plot still has to come out whole. The application should stay responsive and show its progress while that happens.

Today OnPreparePrinting calls FinishDrawing, which runs every pending step and finishes every chart's sliced redraw before the print dialog even appears. OnPrint then calls DrawChart on the printer DC in a single call. The image save in the child frame calls FinishDrawing the same way. For a heavy plot, any of these blocks the message loop for the whole duration. Since the view already slices its work by kSliceMs, I want callers to be able to drive that slicing themselves. So I'm adding DrawSlice to the header: it returns true once the plot is whole, and a caller like RunStepsOnWindowThread can loop on it. If m_bInStep is set it returns true, because the running step owns the rest.

Printing gets a second slice length, kPrintSliceMs. It also gets m_nPrintingPage, so OnPrint knows whether a call is the first one for a page. Only the first call should do the base OnPrint and the chart frame. Later calls continue via DrawChartPart and set m_bPageUnfinished. m_nPrintingPage has to be reset in OnPreparePrinting and OnEndPrinting, because an aborted job must not leave a stale page behind. FinishDrawing stays for other callers. A test should check that a printed page matches DrawChart, and that a save taken mid-draw is whole.